The upscaler element carries its own copies of logic that every velmo element needs: setting and reading the shared properties under the object lock, warning on unknown property ids, announcing a "level" change, renegotiating the source pad when the scale changes, taking a consistent snapshot of the settings, and narrowing scaled caps by downstream filter caps. Any other element built on the same settings has to repeat all of this, and the copies can drift apart. This shared behaviour should live in one place, so every velmo element locks, notifies, renegotiates and negotiates caps the same way.

Today `set_property` in the upscaler takes the object lock, calls `velmo_gst::set_velmo_property` on `self->settings`, and releases the lock. It then warns on an unknown id, emits "level" when the sharpness change forced the level to 0, and calls `gst_base_transform_reconfigure_src` when the id is `PROP_VELMO_SCALE`. `get_property`, `settings_of` and `scale_of` follow the same lock-copy-unlock pattern. `transform_internal_caps` computes scaled caps and then intersects them with `filter_caps` using `GST_CAPS_INTERSECT_FIRST`. None of this is specific to the upscaler. The shared module only supplies the bare switch over the settings, so each element has to supply the rest itself.

I want the shared module to take the element as a `GstBaseTransform*` together with a reference to its settings. That is enough to lock, warn, notify and reconfigure in one place. A GL filter is a base transform, so `GST_BASE_TRANSFORM(object)` works here. The locking stays the same because `GST_OBJECT_LOCK` on the base-transform pointer takes the same object's lock as before. I keep the pure switch functions, but make them private under new names, so callers cannot bypass the locking. I also add a helper that returns a locked copy of the settings. `settings_of` becomes that helper, and `scale_of` reads `.scale` from the full snapshot instead of taking a separate lock. Copying the whole struct costs a little more, but it leaves one path for reading settings. For caps, `transform_scaled_caps` has to accept the optional filter caps and do the intersection itself. The caller's filter must stay the first argument, so downstream preferences keep their order.

A few points need care. The shared setter notifies a property named "level" whenever the level changes, so every element that uses it must have that property installed, probably through `install_velmo_properties`. `G_OBJECT_WARN_INVALID_PROPERTY_ID` now receives the base-transform pointer, and its warning is only correct if that points to the same instance as the GObject. As before, the notify and the reconfigure happen outside the lock. A null `filter_caps` must still return the scaled caps unchanged. Any other callers of the old `set_velmo_property`, `get_velmo_property` or `transform_scaled_caps` signatures still need a look, because they will break or need updating.

Tests should check the following. Setting `scale` marks the source pad for renegotiation and the next negotiation produces the new output size. Changing sharpness so the level drops to 0 emits exactly one "level" notification. An unknown property id produces the invalid-property warning and leaves the settings unchanged. Getting a property returns what was set. Caps transformation with filter caps gives the same result and ordering as the old intersect-first behaviour, and without filter caps it returns the plain scaled caps.